The game network's shape of 200 inputs, 20 hidden units and 1 output is written out separately in the benchmark, the neural-net tests, the differential test and probably elsewhere. If one of these copies drifts, its network no longer matches the game's or its weight files. All these places should draw the shape from one shared definition.

This benchmark file has its own static array, benchLayers, holding {200, 20, 1}, and BenchNetwork builds its fixed-seed network from it. NetworkPass separately sizes its input buffer as float inputs[200]. Nothing ties either to the real input count. The neural-net code now defines a shared GameLayers array, {InputCount, HiddenCount, 1}. So the benchmark should build from GameLayers, still with a layer count of 3, and size the buffer with InputCount. That keeps the buffer length and the first layer the same by construction. I drop the local array rather than aliasing it so no stale copy stays behind.

The seed, 20240601, stays, and so do the out and active arrays. The values are unchanged, so the benchmark should measure exactly what it did before. The tests and the differential test move to GameLayers in the same way, and the teach tool switches to building NeuralNet(GameLayers, 3). I still need to check that this file includes the header that declares GameLayers and InputCount. The new weight-file test pins the shape indirectly, because it expects 4020 numbers when a file is written and read back.